Units in a headless battle can be ordered, but nothing happens to them afterwards. They have no per-tick life: no route-finding around walls and terrain, no formation keeping, no melee or shooting, and no morale beyond a bare clamp. The battalion only moves its own marker to its units' centre. We want units that march to their slots along clear ground, fight, take hits, waver and rout, and leave the field. The same battle run twice must give identical positions and draws at every tick, so these scenarios can be tested reliably.

Today a unit's only morale operation is an inline AdjustMorale that adds the delta and clamps the result to 0..3000. The battalion's Tick does very little. It skips routed or unable battalions and those with no unit in the fight, then sets its position to GetCentre(). OrderUnit pushes the order onto the unit's m_pending and copies it into m_action when setCurrent is given. It also clears m_arrived and sets the busy counter. Nothing reads those pending orders tick by tick, so units never move on their own.

I want to give the unit a real per-tick step. Its Tick returns TRUE for an inactive unit and otherwise the result of the current behaviour. NextStep draws the next step from the steps, the pending objectives or the slot. PlanRoute turns an objective into steps, and the behaviours are dispatched by code: advance, close, charge, fall back, flee, melee, shoot, hold, withdraw, go-to-point and so on. Around that sit the pieces the behaviours need: owner lookups, movement and heading probes, combat chances and blows, missile fire with a range check, and morale, condition and rout handling. The unit needs a little state of its own for this. That means a new-order flag, destroyed and removed flags, a second behaviour defaulting to -1, an engage point defaulting to (-1000, -1000) as "none", a shot cycle counter and the last damage taken.

The name AdjustMorale should belong to the full morale adjustment, which probably weighs leadership and training. The plain clamp becomes ShiftMorale and changes morale by exactly the delta. Its callers in the battalion, AdjustMorale over its units and ApplyShock, mean a raw shift, so they move to ShiftMorale. I have to grep for any other caller of the old inline form, because after the rename it silently picks up the weighted behaviour. OrderUnit also needs two changes. With setCurrent it stores the order as the unit's slot as well as its action. With clear it raises the new-order flag so the unit takes the order at its next tick instead of finishing a stale step.

For routes I considered testing each candidate cell against obstacles with the unit's rectangle during the search. That repeats the same geometry for every unit on every plan. Instead, BuildRouteGrid makes one grid per battle from the battle grid's fine path grid, with every cell closed where a unit's body would meet an obstacle or a terrain feature. The unit keeps a non-owned pointer to it, and null falls back to the fine path grid, so existing setups keep working.

Some edge cases need defined answers. FindStandingPoint returns (x, y) unchanged when no clear point lies within 200. TurnToward goes anticlockwise on a tie, so runs stay deterministic. GetDivisionOrder gives -1 without an order. NearestEnemy returns null when no neighbour is within reach. The battalion's Tick leaves its current place to grow into leg planning, exposure and column marching. Its header comment has to say so, while it keeps returning FALSE when skipped.

The tests should build headless battles on the kit's fields and run each scenario twice, comparing the tick records exactly. A division crossing open ground must never stand a unit on blocked ground and must end idle. Each battalion should be within 500 of the target, no unit more than 150 from its slot, and at least nine in ten within 60. A second scenario sends a division around the castle walls and should also count head losses.